The label-position prompt is tied into clicking Label stock. It runs its own loop through the platform, re-asking until an answer is accepted. Callers such as batch printing and the fuzzer can only drive it by scripting inputs, and a refused answer cannot be reported plainly. The prompt should take one answer and either accept it or return the refusal, so that batch can print the refusal text and exit refused.

Today clickLabel takes a Platform and, after setting the label options, calls runLabelPositionPrompt. That function loops over platform.input and beeps and shows a message for each refused answer. chooseSheet also needs a Platform only to pass it on. So the fuzz harness has to build a ScriptedPlatform, script the answer, and check that inputs().size() is at most 2. Batch relies on an unanswered second question to stop the run. I am moving the prompt out. clickLabel becomes pure state. A single-answer takeLabelPosition(state, answer) returns an optional LabelPositionRefusal carrying text, title and icon. The window-side askLabelPosition keeps the loop and the beep/message. chooseSheet returns true when the window must ask again.

In this harness I call clickLabel(state), then takeLabelPosition with the fuzz answer. If that is refused, I check that an empty answer is accepted, which stands in for the old "ask again, cancel ends" path. The platform is then needed only for printing, so I create it just before runPrintCommand instead of clearing records. Tests that used clickLabel with a platform switch to askLabelPosition.